The dialog-inspection code prints failures with its own helper in an anonymous namespace, while another file keeps a copy with the same body for its steps. The two copies can drift, and the failure line would then read differently depending on which part of the tool failed. Every failure should print through one shared routine so the wording stays the same across the tool.

In this file, `PrintFailed` lives in the anonymous namespace and writes the dialog name, then ": failed (", the status, and ", details in the log)". It is called from `ShowManifoldDialog` when `DialogVarUpdate` returns a negative status. It is also called from the floor-covering-material dialog and the drawing-configuration dialog when their updates return anything other than zero. Another file defines `PrintFailure` with the same body as file-local code next to `CreateEngine`. Two private copies of one message invite drift. I am moving `PrintFailure` into the shared printing file that already holds `PrintResultRows`, deleting both local versions, and calling it from here.

I am keeping the name `PrintFailure` and not `PrintFailed` because its parameter, `step`, is the more general term and the other callers already use it. The output text is identical, so nothing the user sees changes. The different failure conditions (negative status versus non-zero) stay exactly as they are. The header matching the shared printing file probably needs the declaration, and this file needs to include it. That still needs a check. A test should confirm that a failing dialog update still prints "<dialog>: failed (<status>, details in the log)" character for character.